MusicXML files that come from scanned scores sometimes give a direction (words, dynamics, tempo) a default-y or relative-y that would put the mark a page away from its staff. On import we follow those heights literally, so the mark ends up far off, over or under other staves. Such implausible heights should be ignored, and the mark should instead stand where its placement above or below the staff puts it.

XMLCalculePosXY reads relative-y and default-y and trusts both. Its fallback height h comes from placement and lyrics: 2 for placement 1, -6 otherwise, and 2 when placement is -1 and the staff shows lyrics or the file gives it lyrics. When a height is given, though, it wins, however absurd. A scanned file with default-y in the thousands therefore sends the mark off the page. I want a ceiling on how far from the top line a mark may reasonably stand. Twenty-five staff spaces (250 tenths) still leaves room for several verses of lyrics below or a tempo mark above. I make it a named constant in an anonymous namespace.

Any value outside that range is treated as absent. I reset both defY and relY to kXMLAbsentFloat rather than dropping only the bad one. A relative-y that was meant as an offset from an impossible default-y, or a default-y paired with a bad relative-y, is no more reliable on its own. I also check their sum when both are present, because two values that are each in range can still add up past the limit. Both bounds are inclusive, so exactly ±250 is kept. Tests should check three things: a far default-y falls back to the placement height; ±250 is still honoured; and default-y -40 with relative-y -40 is unchanged.